Opening and walking large DXF drawings costs too much in memory and time. The handle lookup keeps a separate node for every entity. The visibility check looks up the layer again for every entity, even when long runs of entities sit on the same layer. I want both made lean for big files without any change in behaviour. Hidden-layer filtering must still judge each entity by its own layer, with layer names matched in any case. Lookup by handle must still find every model-space or block entity, whatever order its handles come in and however large they are.

Today the drawing keeps an unordered_map from handle to Location. It fills this map for model entities, block headers and block entities, then erases key 0. Each entity becomes a heap node, which is wasteful for big files. Shown() probably does a fresh layers_by_name_ lookup per entity, even though drawings tend to have long runs on one layer. I plan to replace the map with an open-addressing HandleIndex of 16-byte slots, where handle 0 marks a free slot. When the model-space handles strictly ascend and none is zero, I skip indexing them and search the model array directly through FindModel. For Shown(), I cache the last layer text it looked up, as a wstring_view, together with the answer.

I pick these over the routes the code already hints at, such as just reserving more in the unordered_map, because a flat table has no per-entry node. The sorted fast path also removes most entries in the common case. The Home() mixing keeps runs of 16 consecutive handles next to each other, so walking in file order stays cache friendly. The layer cache keys on the view, that is, the text's place in the drawing, not a copy of it.

The edge cases worry me most. Handles can ascend without gaps, ascend with gaps, or come in no order. Handles can exceed 32 bits, like FFFFFFFF0. Entities in blocks must still be found through the index when the model fast path is taken. A miss has to return 0: a handle between two existing ones, one below the smallest, or one just past the largest. For layers, the cache must never carry a verdict across to an entity on another layer. That includes the same name in different case ("off", "Off", "OFF"), since the lookup is case-insensitive, and a layer literally named "1F" that reads like a handle. Layer color -1 means off, and a layer with flag 1 set is probably frozen; both must be hidden.

The tests pin both behaviours down. One builds a run of entities on layers OFF, 0, 1F and OTHER in mixed case and expects exactly 0x22, 0x23 and 0x27 from SelectAll. The other runs three handle orderings with a block, and checks that FindByHandle matches SelectHandle, finds a LINE, returns 0xA1 for the block entity, and returns 0 for 24, 1F and FFFFFFFF1.